The HTTP lookup queue's production class interface carries a reset entry point that exists only so tests can clear state between cases. Test-only hooks shouldn't sit in the engine's class interface. The real-host HTTP and download tests still need to reset the lookup queue between cases.

Right now QkHttpLookupQueue declares a static Reset() in its header. The comment says it forgets the lock and the entries for tests, while the module keeps them for life. That puts a test concern in the production class. I'll turn it into a free function, QkHttpLookupQueueReset, declared in a shared test header, engine_resets.h. The definition stays in the lookup source next to g_queue, and it still frees each entry and clears the queue. Keeping it there rather than reaching into the class from the test side means the private state stays private. A comment will note that tests load the module once for many cases.

Every fixture that calls QkHttpLookupQueue::Reset() in SetUp or TearDown has to switch to the free function and include the new header. That covers the HTTP host, hostile HTTP, downloader and hostile download fixtures. RealHostTest also includes the header, and in its TearDown I restore window hooks by assigning qvoWindowHookDefaults through qvoWindowHooksGet(). Whether qvoWindowHooksReset has other callers still needs a look. The existing fixtures already exercise the reset between cases, so they pin the behaviour.